When the processor accepts a connection and then goes quiet, our HTTP call does not give up when the configured read time-out runs out. It can hang on for up to about five seconds longer than configured. When it finally stops, the error text comes from libcurl and does not clearly say it was a read time-out. We want the call to end once nothing has moved on an open connection for the configured read time, and the error to say plainly that the read timed out and for how long. That matters for the lost-answer recovery path.

Today `TFormHTTP::Call` sets `CURLOPT_CONNECTTIMEOUT_MS` from `m_timeouts.connect`. It builds its read time-out from `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` set to `m_timeouts.read.count()`. That field is probably in seconds, because the low-speed time is given in seconds. The low-speed check works on an average taken over a window of several seconds. So a connection that has stopped dead is only noticed once that average falls below one byte per second. That can come up to five seconds after the configured limit. When curl then fails, the code falls back to whatever is in `errorBuffer`, which is curl's generic wording.

I want the clock to run from the last byte that moved. I will drop the low-speed options and install a transfer-info callback with `CURLOPT_NOPROGRESS` off. A small state struct goes with it. It holds the handle, the limit, the time of last activity, the last download and upload counts, and an `expired` flag. Any change in downloaded or uploaded bytes resets the clock. Uploads must count too, because a large request body going out is real activity. When the gap reaches the limit, the callback sets `expired` and returns non-zero, and curl abandons the transfer. A hand-rolled total timer with `CURLOPT_TIMEOUT_MS` would be wrong: it would cut off slow answers that are still arriving.

The connect phase needs care. Before the connection stands, no bytes move, and the connect time-out already covers that stretch. So the callback asks `CURLINFO_CONNECT_TIME_T`. While that is still zero, it keeps refreshing the last-activity time, and silence only starts counting once the connection is up. The struct lives on the stack inside `Call`. That is fine because `curl_easy_perform` runs inside that scope. The limit is stored as milliseconds, so a seconds value converts without loss. The callback also fires periodically while the connection is idle, which is what lets the check run at all.

Once the callback aborts the transfer, curl reports an aborted-by-callback result, and the error buffer would read like a cancellation. The error chain therefore needs a branch for `silence.expired`. It gives a message naming the read time-out and the `m_timeouts.read` count in seconds. It must sit after the too-large check, so an oversized body still reports as too large, and before the `errorBuffer` fallback. `<chrono>` has to be included.

Tests should pin down three things. First, a simulated processor that connects and then says nothing fails with the read-timeout text soon after the limit, not several seconds later. Second, a reply that trickles in slowly but never stalls for the full limit still succeeds. Third, the lost-answer recovery still behaves: the invoice is sent once, and exactly one lookup under `/api/v3/invoices/` supplies the missing answer. A stricter time-out could plausibly make that path fire extra lookups, so it is worth asserting.